The profile window looks up its menu and toolbar commands by object-name strings such as "mn_EDIT" or "tbr_DIV1". A typo in one of these strings compiles without complaint and then fails at run time with a null action. The tests also reach into the window through the same strings. Other windows in the project already refer to their commands by a typed identifier. The profile window should do the same, for its commands and for the separators the tabs show and hide, so that a wrong name fails to build. The object names themselves, and all the behaviour, must stay as they are.

Right now frm_PROFILE creates each menu item through a private AddMenuItem helper. The helper adds an empty action to a menu and gives it an object name. Every later use except the one in DefaultChooseDrawingFile goes through Action(const char*), which calls findChild on that name. The constructor, RefreshWindow, RefreshEnabling, the double-click handler and the tests all pass literal strings. The toolbar loop even builds the name by gluing "mn_" to the button key. DefaultChooseDrawingFile does a findChild for "mn_SAVE_DRAWING" only to get the dialog caption. The separators the tabs toggle are found by name as well: mn_DIV1 and mn_DIV2 in the data menu, tbr_DIV1 and tbr_DIV2 in the toolbar.

The cause is plain stringly-typed lookup, so nothing checks at compile time that a name exists. frm_MAIN and frm_TABLE already keep an ActionSet keyed by an Act enum, and they too are moving to an Add(id, menu, name) form that builds and names the action in one call. I'll follow that pattern here rather than invent something of my own. frm_PROFILE gets a public enum class Act and a vandrel::ActionSet<Act> member. Action(Act) becomes an inline indexed lookup. AddMenuItem and the string Action both go away. The enum has to cover the four separators too, because RefreshWindow toggles them: Div1 and Div2 for the menu, BarDiv1 and BarDiv2 for the toolbar. Those go in through the overload that takes an existing QAction, with their object names set just as before. The mn_DIV3 separator in the info menu is never toggled, so it stays untracked.

For the toolbar I'll swap the bare key list for key/Act pairs. Each button can then mirror Action(id) directly, without rebuilding a name, and the separator entries register under BarDiv1 and BarDiv2. The "|" prefix test and the tbr_DIV%1 naming stay as they are. Since the separators now live in the set, RefreshWindow can fold BarDiv1 into the loop keyed on tab != Marks and BarDiv2 into the loop keyed on tab == Calcs. That drops the two separate lines. The visibility rules themselves don't change.

DefaultChooseDrawingFile should stop searching for its own caption. It will take the title as a parameter. The constructor then sets chooseDrawingFile to a lambda that captures this and passes Action(Act::SaveDrawing)->text(). The lambda reads the text at call time, so a retranslated caption is still picked up. The capture is fine because chooseDrawingFile belongs to the window. The one subtlety is ordering: the lambda is installed before the SaveDrawing action exists. That only matters if it runs during construction, which it doesn't.

Object names have to survive as they are. The tests' Button("EDIT") helper probably finds toolbar buttons by their "key" property or by object name. Translation code elsewhere likely matches mn_* names to texts through the form's menu names. So each Add call keeps the exact name it had. I still need to grep for any other caller of the string Action, or of findChild on these names, outside this file and the tests.

The existing tests carry most of the weight once they switch to frm_PROFILE::Act::… . That covers enabling on a new track, the 255-mark limit, per-tab visibility of Edit, Up, Down, Print and the menu dividers, and the DOWN button's tooltip matching the action text. I'd add checks that BarDiv1 and BarDiv2 follow their tabs, since those separators are now driven through the set. I'd also have the save-drawing test confirm that the caption handed to the file chooser is the translated menu text.